Birth-date validation has three gaps. Text with no slash at all, such as an empty field, "abcdefg" or "1959-5-7", is refused silently, so the user gets no message, unlike every other malformed date. There is no upper limit on the year, so dates well past what the calendar is checked for (2101, 99999) are accepted. A date after today gives a negative age, which then shows on the chart. Wanted: the usual format message for shapeless text, refusal of years after 2100 with its own message, and expected births accepted with age 0 and marked as not yet born.

Right now `Tmandata::validateBirthInput` checks the sex first. It then parses the text and calls `notifier.info` at each fault it finds along the way. There is one exception: when `find('/')` finds no slash, it just returns false. The other format faults already use `kFormatMessage` with the captions "入力不足", "月のデータ異常" or "日のデータ異常". A shapeless entry is the one case that leaves the user with nothing. The year is checked against `kEarliestBirthYear` only, with no ceiling. The age is today's year minus the birth year, less one when the birthday has not come yet this year, and nothing stops it going below zero.

I want to pull the pure text check out of the member function. It will be a free function that takes the text and the era mode and returns either the year (after era conversion), month and day, or the message and caption of the first fault. The alternative is to keep the notifier calls inline and add one more branch each for the missing slash and the upper year. That would fix the symptoms, but the parse would stay welded to a `Tmandata` and a `Notifier`. As a plain value, the check can be exercised or reused without touching a chart. A small `refuse` lambda keeps each failure to one line. `validateBirthInput` keeps the sex check in front, forwards a failed check's message and caption to the notifier, and on success stores the fields as before. The guarantee that a refused date leaves the record unchanged still holds, because nothing is written until the check passes.

To rebuild `birthDateText` I still need the part after the first slash. Recomputing it with `dateText.find('/') + 1` is fine there, because a passing check implies a slash exists. The new ceiling is `kLatestBirthYear` = 2100. It applies after era conversion, next to the 1312 floor, and uses the message "西暦２１００年より大きい年には対応していません" with the caption "万年暦制限". The header comment should explain why the limit is 2100: the calendar files run to 2101, so births in 2100 still have a following year.

For future dates I keep the age arithmetic as it is. Afterwards, `age < 0` sets `bornAfterToday`, and `age` is then clamped to 0. Someone born exactly today computes to 0, so the flag stays false for them. The display side needs to use the flag: the name panel and the age label should append "（出生前）" rather than show a bare 0. Because the age label is only built when the age is below 100, it will always show for an expected birth. The member comments for `age` and `birthYear` and the `validateBirthInput` doc comment need updating to match.

Note that "1959-5-7" now gets "入力不足" rather than silence. That is intended for the strict parser, even though the runner may normalise such forms before it gets here. That normalisation is a separate piece of work, and I should check it hands this function plain slash text.

The tests should pin the following. The dashes case, "abcdefg" and the empty string each notify with "入力不足". "2101/1/1" and "99999/1/1" get the 2100 message. "2100/12/31" is accepted. "2024/5/7" with today 2024-05-07 gives age 0 with the flag off. "2024/5/8" and "2030/1/1" against that same day give age 0 with the flag on. The 99999 case depends on `parseNumber` accepting a five-digit year, which I should confirm.